Settings windows and the frame's work sheets are opened through two separate mechanisms. The settings windows sit in a name-to-callback table owned by the main menu. The receipt, query and receipt-management sheets are opened through direct template calls. The reference module therefore depends on the core menu just to register itself. Windows should instead be registered and opened by name through one shared platform-level place.

Right now registerSettingsWindows reaches into m_main::settingsWindows(), a static QHash of name to std::function, and inserts a lambda per window that calls openPopup. The menu then looks a window up in that hash and calls it. This is why the reference code includes core/m_main.h, which is the wrong direction for a dependency. Meanwhile the core menu actions for w_sj, w_cxdy and w_sjgl include those window headers and call frame->openSheet directly. The result is two unrelated ways to open a window by identity. I want a single registry in the platform ui layer. Popups get registered with registerPopup<T>(name). Callers use openRegisteredWindow(name, frame), and the frame argument is probably optional, because the settings test calls it without one. Tests also need isWindowRegistered. I'm keeping registration per module rather than leaving the hash on m_main, so that core no longer has to know the concrete window types.

The settings menu now calls openRegisteredWindow(window, theFrame()) and still checks gf_checkadmin first. The sheet actions move to names as well. That means something has to register the sheets; probably a program-level registerProgramWindows that tests call in SetUp. The existing settings test still has to prove that each name is registered and that opening it twice leaves exactly one visible instance. The frame test should check that the sheets still open from the menu after login. An unregistered name should probably just do nothing rather than crash.